The benchmark's load step hands the decoded main image block to the flow. The real program cannot do that: the document keeps its picture for the preview, and a final run may write over the flow's copy. So the load figures come out lighter than the real thing. The benchmark should load the main image the way the program does, and the unused take-over path should go.

Right now the benchmark decodes the JPEG straight into a local CQuickBitmap with LoadJpegInto. It then calls the CGraphMaster::SetMainImage(CQuickBitmap&) overload, which swaps that block into the Main Image node's m_bmpOutput. That saves one full-size image, and the peak and time numbers taken after loading reflect the saving. The application can't take that shortcut. Its document still needs the decoded picture for the preview. A final run can also hand the Main Image's block on to a consumer, which writes over it, so the flow needs its own copy.

I'll switch the benchmark to the copying SetMainImage(pixels, w, h), reading width and height before the call so the later code is unchanged. The take-over overload then has no realistic caller. Keeping it only for the benchmark would just preserve the misleading measurement. So I'll drop it from the header and the implementation, together with the GraphRun test that pins its swap semantics. The tests of final-run handing on stay as they are.